On Linux, the clock a processor runs at under load comes only from the kernel's reported frequency. That figure is probably not the actual rate during a test run. The program should read that processor's actual and reference performance counters on each tick instead, from whatever processor the sampler happens to run on. Separately, the K8 thermal-trip read still goes through raw 32-bit I/O ports at the PCI configuration addresses, which needs port rights. It should go through PCI configuration access instead. Once it does, the processor abstraction no longer needs port access.

Today the Linux CpuAccess opens /dev/cpu/N/msr only for the processor the calling thread is on, via sched_getcpu(), does a pread at the MSR offset, and closes the descriptor. Its writePort and readPort raise ioperm for four bytes, do outl or inl, and lower it again. Those two methods exist only for the K8 thermal-trip read, which writes the PCI address to 0xCF8 and the select to 0xCFC, then reads 0xCFC. That read is moving to PCI configuration reads and writes through the platform layer, so I can drop both port methods, the sys/io.h include, and the matching stubs in the test double.

The load-clock sampler needs APERF and MPERF of a given worker processor. It should not have to migrate onto that processor first. The msr device already covers this: the kernel runs the read on the device's own processor. So I split openMsrDevice into a form that takes a cpu number and a form that uses the current one. The pread/close logic moves into readMsrDevice, which both readMsr and the new readMsrOf call. A negative cpu, or an open that fails, gives -1, which readMsrDevice treats as failure. It writes *value only when all eight bytes were read. readMsrOf does no privilege bracketing of its own; the interface comment says it needs no right, while readMsr callers keep bracketing.

Tests should pin down three things: readMsrOf failing cleanly for a negative cpu, the value staying untouched on a short read, and readMsr behaving as before. The device-path format and descriptor closing are shared, so one path covers both. The sampler's per-processor counter state and the PCI replacement live in other files and need their own tests.